Several window tests each carry their own copy of a helper that writes a test photo into a temporary folder, plus their own way of building a photo whose pixels encode their position. The copies have drifted apart: some stop the test when the write fails, others only warn, and the pixel patterns differ from file to file. The try-on preview tests should use the same shared photo-writing and position-photo helpers as the other window tests. Then there is one definition to keep right, and a fixture that fails to write is handled the same way everywhere.

In the try-on preview test, `TryOnTest::writePhoto` is a member defined out of line. It builds the path from `m_work.filePath(name)`, calls `writeImage` on the encoded path, and calls `qFatal` if the returned `Status` is false. The photos themselves come from `mwtest::positionPhoto`, with an optional seed: 300×200, a 300×200 with seed 77 for the "photo" change, 3000×2000, and 1000×667 with seed 9. The window-framing, settings-persistence and main-window tests each have a near-identical `writePhoto`. The main-window and settings ones only `qWarning` on failure, and two of them build their own pixel loops.

I want one pair of helpers in a shared support header: `mwtest::writePhoto(dir, name, image)` and `mwtest::seededPositionImage(w, h, seed)`. Each test keeps a thin inline `writePhoto` member that passes its own temporary directory, here `m_work.path()`. That way the call sites in `init()`, `previewsAreRemadeAfterEachChange` and `aSmallerPhotoAfterALargeOneReadsNoPieceAgain` only change the image builder, not their shape. I could instead drop the member and call the shared function with the directory at every site. The wrapper keeps the tests readable and matches what the other test files will do. The out-of-line definition goes away.

The failure behaviour needs care. This file used `qFatal`, and I still need to check what the shared writer does when a write fails. A photo that was never written would make later comparisons fail for confusing reasons, so I want it to stop loudly. The seeds matter too. The photo change and the "smaller after large" case need a second image that really differs from the first, so seeds 77 and 9 stay, and the shared builder has to use the seed in its pixels. Exact pixel values probably do not matter in this file, because `expected(row)` derives each cell from the window's current photo rather than from fixed data. I should still confirm that none of the framing or main-window assertions depend on the old pattern. The main-window test drops its alpha variant, so any caller that passed alpha needs a look.

Nothing new needs testing here. The existing cases should pass unchanged: previews remade after a photo, crop, scale or inset change, cells in view first, and `pieceReads()` staying at 3 after loading the smaller photo. That shows the shared fixtures are equivalent for these tests.